When a company is added, renamed, moved or deleted through the company editor upload, clients that are already logged in over the live link do not hear about it. Their company tree stays stale until they log in again. Users who should see the change need it pushed to them right away.

FleetServer::start already forwards the query service's fence signals to the simulator. The link server's company list is loaded once and only sent as CS_INFO lines inside vehicleListLines at login, so nothing tells it about an upload. The query service is gaining company save and delete services that emit signals for a listed or removed company. Here I only need to connect those signals to matching LinkServer slots. That fits the existing fence wiring, and it keeps the query side from depending on the link server. On a listing, the link server should reload its companies and send the one CS_INFO line to each logged-in session that is not closing and whose user is level 1 or whose listed set contains the company. On a removal, for now, it only reloads.

The line format needs to stay in one place so that login lines and pushed lines cannot drift apart. A test should cover several cases. A rename reaches a level-1 session and a session whose company tree includes the renamed company, and it skips an unrelated session. A deleted company then drops out of the list a later login receives.